Only the List Gallery behind the Bullets, Numbering and Outline commands gets its dialog services installed at start-up. The other formatting dialogs (Font, Tabs, the style manager, the style-name dialog, Insert Page Numbers, the style editor) also need to be installed at start-up and taken down cleanly at shutdown, so that these commands work.

Right now TProgramStartup owns a TListGalleryServices built from StoredListGallery. It installs it with SetParagraphDialogServices in CreateMainForm, and in FreeAll it clears that slot before resetting the object. Nothing else in the formatting area gets wired up this way. I could keep adding one member and one Set/clear pair per dialog table, but that spreads install order and teardown across the startup class. Instead I'll group it all in one owner object, TFormattingDialogs. Its constructor builds and installs both the formatting-dialog services and the List Gallery services, and its destructor uninstalls them. Startup then holds a single unique_ptr to it.

The header change is small. The forward declaration and the member type change, and the member keeps its place in the order. FreeAll must still reset it before the shared managers go, because the gallery's document depends on them. The .cpp has to stop including ListGalleryServices.h directly. A test should check two things: after construction, each service table is non-null and answers, and after destruction every slot is back to nullptr.